The headless runner (acl3-run) has nothing to say when the electronic load drops off the network in the middle of a run. The run cannot ride out a short outage, and its exit status cannot tell a lost load apart from any other error. It also never says which address it is connecting to. When the load stops answering, the runner should report every attempt to reach it again. If the load does not answer again within ReconnectSeconds of ACL3.INI, the run should end with a distinct exit status. The closing summary should say how often and for how long the load was out of reach. Scripts and operators need this to tell a flaky link from a failed test.

Today the runner's main maps each RunEnd outcome to an exit code. Those codes are 0 for ran to end, 1 for ended on error, 2 for bad input, 3 for no load, and 128+N for a signal. It prints the step status on stepStarted and throttles loop-marker steps to one line per kMarkerLineIntervalMs. At the end it prints a summary of the outcome, the record count, the log path and the run time. RunControl now has a reconnect phase with its own ReconnectTimer and ReconnectDeadline. When the deadline passes, the run gives up, and that surfaces as a new RunEnd::LoadLost. The runner has to handle that case, or the switch leaves code and outcome undefined for it.

I'll add kLoadLost = 4 next to the other codes and a LoadLost case that sets the code and the outcome "the load was lost". I'll also extend the help text so the documented exit statuses include 4 and mention ReconnectSeconds in ACL3.INI. The value 4 is the next free number under kSignalBase, so it cannot collide with the 128+N range. Folding a lost load into kEndedOnError would be simpler, but then a script could not tell a broken link from a program that failed on its own terms. That distinction is the whole point.

For progress, RunControl emits reconnectAttempted with a ready-made text. I'll connect that signal to say on stdout with no throttling. Reconnect attempts are paced by the timer and are exactly what the operator wants to see. Before StartCommand I'll print "connecting to the load at" followed by the address. The address comes from station.links().linkAddress(station.loadInstrument()), which means including links/LinkLayer.h. That lambda now captures by reference, which is fine because station outlives app.exec().

The local isLoopMarker helper duplicates a check that now lives with the action names. I'll drop it and call actions::isLoopMarker, so the list of loop actions is kept in one place. I still need to confirm that helper covers For, Loop, For2 and Loop2 exactly as the local one did.

For the summary, RunState carries LinkLosses and LinkLostSeconds. When LinkLosses is above zero I build a suffix: "load out of reach N time(s) for S s", with the seconds to one decimal. I append it to both the logged summary and the no-log summary. The records taken cannot cover those spans, so a reader needs the suffix to understand gaps in the CSV. When there were no losses the suffix is empty and both lines read as before. In the logged branch gaps becomes a fifth placeholder, passed in the same multi-arg call as the path and elapsed time. I have to check that the %4%5 ordering still lines up. The kBadInput branch stays untouched because nothing ran.

Tests should cover two cases against acl3-loadsim run as a separate process on a loopback port. In the first, the load vanishes briefly and comes back within ReconnectSeconds: the run should finish with 0, and stdout should show the reconnect lines and the out-of-reach suffix. In the second, the load stays gone past the deadline: the exit code should be exactly 4 and stdout should say "the load was lost". The existing silent-port test should still exit with 3, so a load that never answered stays distinct from one that was lost mid-run. The "connecting to the load at" line should also appear with the configured address.